The zoom box in the zoom toolbar misbehaves when a person actually types into it. With the focus in the box, Enter does not reliably apply the typed zoom. A typed "20" gets completed to the listed "200 %". A bad entry such as "abc" shows the error but leaves the bad text sitting in the box. Opening the list right after typing can count as picking an item. Typed zooms should be taken exactly as typed, Enter should apply them once, and a refused entry should put the box back to the zoom actually in force.

Today CZoomToolBar installs its event filter only on the box's line edit, and catches Return or Enter there to call ApplyText. That works when a test sets the text and sends Enter straight to the line edit. A real user is different: the focused widget can be the combo box itself, and it hands keys to its line edit directly, which bypasses any filter on the line edit. So Enter reaches QComboBox's own handling, not ours. I'll also install the filter on zoomBox_ and accept the key from either object. The filter consumes the key rather than passing it on, so the line edit can't hand it back to the box and apply it twice.

The box also keeps QComboBox's default completer, which fills in listed entries as the user types. "20" turns into "200 %" before Enter is pressed. Setting the completer to nullptr keeps typed text literal. The list itself still works for picking.

For refused input, ApplyText currently shows kBadZoomMessage and returns, leaving whatever was typed. I'll call ShowZoom(currentZoom()) there when currentZoom is set, so the box shows the zoom that is really in effect. Without currentZoom the text stays as it is, which is the best available. The showPopup path needs care too. Opening the list takes focus away from the typed text, and the box reports that as an activation while the list opens. Because listOpen_ is set to true before QComboBox::showPopup, that activation probably gets treated as a pick of a listed zoom. Setting the flag false during the call and true after means only later activations count. The code that reads listOpen_ still needs a look to confirm this is the only place that decides.

The test helper TypeZoom should type the way a person does. It activates the window, focuses the box, selects all with Ctrl+A, types key by key into whichever widget has focus, then presses Enter. Typing "abc" should add a message, keep the zoom at 1.5 and show "150 %". "20" should give 0.2 and "20 %". "150" restores 1.5. Then opening the list straight after typing and choosing "50 %" should still work.